The updater's download window reads and saves the file on its own thread. It keeps itself alive only by pumping messages between pieces, so it can freeze for as long as a read blocks on a slow or stalled link. Closing it mid-download is fragile. When the server's certificate is rejected, the user sees only the generic communication error. The window should stay responsive throughout, and a certificate failure should get its own clear message.

Today the form drives the whole body transfer itself. `ReceiveAndSave` repeatedly takes 1 KB pieces from `HttpTransfer::GetChunk`. Every `kUiTurnMs` it hands the interface a turn through `DoEvents` and `UiTurnDue`. It tracks `receiving_` and `closedWhileReceiving_` so it can notice the window vanishing while the loop is re-entered. `GetChunk` can block for up to the request time-out, and during that time nothing is pumped. Tuning the pump interval cannot fix that, because the blocking happens inside the read.

So I'm moving the read-and-save work into a job that runs off the window's thread and holds the `HttpTransfer`. In place of the receive loop the form gets only `ShowProgress`, `FinishDownload` and a `rangeSet_` flag, which records whether the bar's range has been taken from the length yet. The reentrancy flags go away.

For this, `HttpTransfer` needs a cancel handle on `GetChunk` and a new `WaitForResponse`, so that closing the window stops the worker promptly instead of waiting out a time-out. It also needs `RequestError`, so the job can tell a certificate rejection apart from other failures. Which WinINet codes count as certificate errors still needs a careful look.

Tests should pin down three things. Closing during a stalled read returns `Cancelled` quickly. A certificate failure shows `kTextBadCertificate`. A broken transfer leaves no file under the final name.